The display code depends on a set of low-level drawing wrappers: the pixel device, pixel and front-buffer surfaces, display result codes, text measuring and painting, bitmaps, palettes and clippers. These live in the general platform layer next to unrelated pieces such as the window, the clock and bitmap naming. So the platform namespace is cluttered, and it is hard to tell what belongs only to display. I want those wrappers to sit with the display module, in their own directory and namespace. Window, clock, bitmap names and file readers stay in platform. Behaviour must not change at all.

Display.cpp currently pulls DisplayCodes, FrontBuffer, PixelDevice, PixelSurface and Text from the platform include directory. Every use is qualified with platform::. That covers releaseHeld on backBuffer, frontBuffer and directDraw, PixelDevice::create in both openFullScreen and openWindowed, and the PixelSurface parameter of blitRaw. It also covers the SurfaceDesc built in newPaintedSurface, Bitmap::load in newBitmapSurface, and Font and measureText in newTextSurface. The same qualifier is used for things that are really platform concerns: platform::Window passed to the open calls, and platform::BitmapName. That mix is the problem. Only the display code uses these wrappers, yet nothing in their names says so.

My plan is to give the display-only wrappers a home under display/device with a device namespace. Then I requalify every use. I considered two shortcuts the code seems to invite, and I reject both. One is a namespace alias inside Display. The other is leaving forwarding headers in platform. Either would keep the old coupling and hide where the types really live. A clean move makes the separation plain at every call site, and there are only a handful of files to touch.

The line between the two namespaces needs care, because a single function can straddle it. newBitmapSurface still takes a platform::BitmapName but calls device::Bitmap::load. loadPalette in DisplaySpare.cpp likewise keeps platform::BitmapName and the platform ColourTable and BmpFile readers, while returning a device::Palette. Window and Clock stay in platform, so the open calls keep platform::Window, and the includes of Clock.h and Window.h stay as they are. In Display.h the forward declarations now have to split. Window stays in a platform block, and FrontBuffer, Palette, PixelDevice and PixelSurface go in a new device block. The Bitmap include switches to the display/device path. The parameter name platformSource in blitRaw and blitRawKeyed is now a little misleading. Renaming it is cosmetic, though, and I'll leave it so the signatures only change in type.

releaseHeld moves with the wrappers. I still need to check which device header defines it, so that Display.cpp and Surface.cpp get it through the includes they now have. The codes used in blit and blitRawKeyed, DDBLTFAST_SRCCOLORKEY and DDBLTFAST_NOCOLORKEY, look like plain macros rather than namespaced names. I expect them to keep working once DisplayCodes comes from its new path, but I'll confirm that.

Beyond Display.cpp, several other places need the same treatment. Display.h needs the header changes above. Surface.cpp needs its includes and its releaseHeld, allocate, adopt, paintBitmap and paintText signatures and calls updated. Surface.h probably declares the same types and needs matching edits. DisplaySpare.cpp needs its includes, presentBitmap, applyPalette, loadPalette and the Clipper creation in attachWindowClipper updated. The wrapper sources themselves have to move and change namespace too. The build file's source list and include paths, plus any tests that name platform::PixelDevice or similar, will need a look as well.

No logic changes here, so the main check is that everything compiles and links with no stray platform:: references to the moved types. Whatever tests cover this code should then pass untouched. That includes blitRaw refusing a bad rectangle with DDERR_INVALIDRECT, E_POINTER without a back buffer, and newTextSurface sizing to the measured text. It also includes loadPalette failing with a null out for a short or missing bitmap. Any test that builds fakes of these wrappers needs only the namespace updated, with identical expectations.